The shipped data set has no word list for speech recognition to listen for. The recognizer needs a fixed vocabulary built with the other generated data: common dictionary words, each heteronym once per reading, and the one phrase in the list. It should have no duplicates, skip excluded or non-listable words, and be sorted alphabetically regardless of case, so recognition has a predictable word set.

Today the generator writes the IPA and APA data and the other shipped files, but nothing the recognizer can use as its vocabulary. I plan to build the list in the generator and write it as sr_words.txt next to IPA.data. The list starts with the phrase "Polish nationality". Each heteronym line is added with its suffix, such as read+past or bow+n, but only when the bare word is in the dictionary. The bare word then goes into a set so it is kept out of the frequency ranking, and "read" or "bow" never appear alone. The rest are the most frequent spoken dictionary words: "a" and "i", plus lowercase words of two or more letters that start with a letter and have at most one apostrophe, so "don't" is allowed. Words that are excluded or classified as not listable are skipped. I cap the list at 4115 entries, or 60 for a small build.

The sort compares lowercased words and breaks ties on the raw string, so the order is stable. The shipped-set test should pin these down: the count of 4115 with no duplicates, known present entries such as both readings of "the", known absent ones like "uh", "que" and "colour", and the case-insensitive order.